Today the playthrough only looks at its screens when VELMORA_PLAYTHROUGH_SHOTS names a directory. Otherwise nothing records the stage's screens, so a change that alters what a stage shows goes unnoticed. The wanted outcome is that every playthrough stage takes the same shots whether or not that variable is set. Those shots should be available to the test, so it can hold them against the stage's references. Pictures should be saved only when a directory is named. Watching every stage this way must not noticeably slow the play.

At present `ShotRecorder::FromEnvironment` returns null whenever VELMORA_PLAYTHROUGH_SHOTS is unset or empty, so the fixture has no recorder at all in the ordinary run. I want the recorder to exist in that case too. An unset variable becomes an empty directory, and an empty `dir_` means "save nothing". The constructor then has to skip `create_directories` and the clearing of the stage's old pictures. If it did not, an empty path would either fail or act on the working directory. `Write` still sets `lastShot_`, because the shot timing depends on it. It passes the picture to the observer under its file name with the trailing ".png" cut off, and then returns true without touching the disk when `dir_` is empty. `written_` therefore counts only saved files. The fixture reports and checks it only when `savesPictures()` is true.

The other cost is that `AfterFrame` copies the whole framebuffer into `held_` on every frame while `!viewShot_`. That was tolerable when shots were opt-in. Now that every stage records, it would take a good part of the play's time. The copy only matters if the next frame's change check fires with `heldFrame_ == frame_ - 1`. So I predict that check one frame early in `ChangeWouldShootHeld`. It uses `next = frame_ + 1` in place of `frame_`, and the current `frame_` in place of `heldFrame_`. That covers the tick-covers test against `TickCoversView`, the `ShortestView` wait since `viewSince_`, and the `ChangeShotGap` since `lastChangeShot_`. This matches the terms of the condition at the change site exactly, and I leave a note there pointing back at the predictor so the two stay in step.

The edge case I need to confirm is ordering within `AfterFrame`. A view change on the next frame may update `viewSince_`, `lastShot_` or `lastChangeShot_` before or after the change check reads them. If any of them moves first, the predictor would disagree with the real check, and a change shot would be silently lost or taken from a stale frame. That still needs a careful look. Skipping the copy can only drop a shot if the prediction is wrong. It can never add one.

The fixture then creates the recorder for every stage and attaches a reference net through the observer. It compares the screens only when `every()` is 300, the interval the references were shot at, and otherwise prints why it skipped. A test should pin down three things. With the variable unset, the recorder is non-null, the observer sees shots, and no file or directory is created. The sequence of shot names is the same with and without a directory. The change shots taken from the held frame are the same as they were when every frame was copied.